Three of the byte routes ask the browser over the DevTools protocol: the one that reads bodies seen while the page loaded, the one that reads what the page keeps in memory, and the one that reads the origin's HTTP cache through the page. Each one declares the same connection and stats references and the same constructor wiring. That repetition makes adding another browser-backed route tedious and easy to get wrong. These routes should share that common setup and declare only what is their own. Their behaviour must not change.

Today WatchedBodyRoute, PageMemoryRoute and CachedReadRoute each derive straight from ByteRoute. Each keeps a private CdpConnection& m_connection and a FetchStats& m_stats and fills them in its own constructor initializer. WatchedBodyRoute also holds its Watched callback. The read bodies use m_connection and m_stats by name, so whatever I do has to keep those names reachable from the derived classes.

I'll add an intermediate class, ProtocolRoute, between ByteRoute and the three routes. It holds the two references as protected members and has a protected constructor, so only subclasses can build it. That fits, because it adds nothing but shared state and does not implement read. The other option is to put the connection on ByteRoute itself, but the disk-cache route sits just above in the same file with its own m_stats and no connection, so ByteRoute is the wrong place. A free helper or a struct member would fix nothing, because the read methods would need renaming at every use. With protected members of the same names, the out-of-line read definitions should compile unchanged. I still need to check that none of them relies on something only the old private layout gave them.

WatchedBodyRoute now passes connection and stats to the base and keeps only m_watched. The initialization order still puts the base first, then m_watched, so no reorder warnings appear. PageMemoryRoute and CachedReadRoute become one-line forwarding constructors. No existing test needs to change, since this is purely structural. The test that matters is that the existing route tests still build and pass against the same constructor signatures, which stay identical for all three classes.